The main window accepts input the form was never meant to have. The wheel, right or middle clicks, and Home or End on the two trim scroll bars change their values. The wheel over an unfocused drop-down list changes its selection. Tabbing into the code field does not leave its text as it was. Only the form's own ways should change a trim, a list or the code. Separately, when the serial device behind the port disappears, the window should hear that the port closed itself. A search that finds nothing because every reply arrived too early should say why.

Today setUpControls builds the menu, status panels and timer, but it leaves the scroll bars, combo boxes and the code field with Qt's default input handling. So VScroll1 and VScroll2 answer the wheel, right and middle clicks, and Home and End. Every QComboBox answers the wheel while the pointer is over it, even without focus. The window also has no hook for the port losing its device. Comm_Send just forwards to the free function, and the search has no way to learn how many replies were dropped as too early.

I want the input limits in one place, so setUpControls gets helpers from a shared Qt input module. They close off the extra paths on both trim bars and on every combo box found under the window, and they keep txtPass's text when focus arrives by Tab. Putting this in a reusable module is better than overriding events in each handler: the same rules can apply to any list the form gets later. The tests can also target the behaviour directly. In the same pass, the Option menu's separators should be drawn, since the inserted m_space1 separator is part of that menu.

For the port, MSCommBsq gets a device-lost handler that calls a new MSCommBsq_DeviceLost slot on the window. The port outlives the window, so the lambda that captures this must be cleared in the destructor; otherwise a late loss would call into a dead window. Comm_Send grows an optional ExchangeNotes pointer that defaults to null and is passed straight through. Existing callers stay the same, and the search can count frames dropped as too early. The search then checks whether the port is still open and, if it closed, leaves panel 1 alone. It only shows the too-early hint when line timing is on for the port. The header needs a forward declaration of ExchangeNotes and the new slot.

The tests should pin down a table of cases. The wheel over a bar, focused or not, changes nothing. Right and middle clicks on a bar change nothing. Home and End on a focused bar change nothing. Page keys still move a bar. The wheel over an unfocused unit, decimals or address list changes nothing, but the wheel over a focused list still changes it. Tab into the code field must keep its text, and a leave must validate only once. The list-selection tests change too: re-selecting the current entry now counts as a pick, so the run counts rise by one from that point.